The generated document's stylesheet has no styling for a standalone message page, such as a note shown in place of content, so that page would look unstyled. Level-4 headings also cannot follow the same tight vertical spacing as paragraphs. A message page styled to match the cover is wanted.

The stylesheet in feuille_de_style sets the spacing classes "ecart" and "suite" only on p elements, with 8px and 3px top margins. The cover page has its own classes for the title and the name. Nothing covers a page whose main content is a short message with a heading. An h4 that must sit close to the surrounding paragraphs gets only the generic h4 margins of 10px and 3px, so it breaks the rhythm. I'll broaden the two spacing rules to apply to h4 too, rather than adding separate h4 classes with the same values. I'll add two new classes: a prominent title in the same blue as the h2 headings and the cover title, and a body text at 11.5pt.

The code that emits this markup probably needs a look so it uses the new class names on the right elements. A test should check that the generated HTML for the message case carries those classes. It should also check that h4.ecart and h4.suite resolve to the intended margins.